The board contact tests don't match the layout the project's code formatter produces. The `protected:` label in the `BoardContacts` fixture sits at column zero, and several long `Post(Host(), ...)` calls that build URLs from string pieces are wrapped and aligned by hand. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and makes any format check fail. The file should look exactly as the formatter leaves it. What the tests check, and the exact request strings they send, must stay the same.

Right now the fixture declares `protected:` flush left. In `FriendsListAddAndDelete` and `MessagesReachTheReceiverOnceInOrder`, three `EXPECT_EQ(Post(Host(), ...), "AddError")` calls start the URL right after `Host(),` and align the second literal under the first by hand. These lines are probably too wide, or broken in places the formatter would not choose, so each formatting run rewrites them. Nothing is wrong with the behaviour. The problem is that the source is not stable under the formatter.

I'll take the formatter's output as it is rather than hand-tune the wrapping or fence the region off from formatting. Hand-tuned layout is simply rewritten on the next run. Turning formatting off for test files would let drift build up. So the access label gets the indentation the formatter wants. Each long call breaks after `Post(Host(),`, the URL literals move to their own lines, and the `+` joining the literal to `demo_` or `guest2_` ends its line, with the variable on a more deeply indented continuation. The other test sources are being run through the formatter at the same time, so the layout stays consistent across the test suite.

The risk in a change like this is changing a string without noticing. The URLs combine adjacent literals, which the compiler joins, with `+` on `demo_` and `guest2_`. I have to make sure no character moves into or out of a literal, and that the pieces keep their order. For example, "Msg_Flag=" must still be followed directly by `demo_`, then "&UserID=", then `demo_`. Likewise "SendUserID=" must still be followed by `guest2_` and then "&RTFContent=a". I also have to keep the trailing comments `// oneself` and `// no such member` attached to the right assertions, because they explain why each add is expected to fail.

No new test is needed, since the outcome is the absence of change. The existing assertions should pass as they do now, with the same "AddError" results for adding oneself, adding a missing member and sending to a missing receiver. Running the formatter on the file afterwards should produce no further edits. That confirms the layout has reached its fixed point.